Scanning or repairing a GPT disk whose table holds thousands of entries is far too slow. Every diagnostic result re-reads and re-parses the whole entry array from the device, so the work grows quadratically with the number of entries. The table should be read once and reused until something changes the disk. Also, asking to repair a check that no repair can fix should be refused with a clear message.

Today gpt_lists_partitions, gpt_size_writes and gpt_repair_writes each call gpt_read_device. That returns a GptDisk by value, so every call reads both copies of the table, parses the array and runs gpt_prefer_volumes. A scan or repair asks for the table once per result, and with a 1 MiB entry array that cost is the quadratic blowup. The cached accessor, gpt_device_table, hands out a shared_ptr to a const GptDisk. It is kept until the session's write counter moves or another device handle is opened. I'll bind a const reference to the pointed-to table so the switch and the find_if code stay as they are. I keep gpt_read_device as a copying wrapper only for callers that need to change their own GptDisk. Copying the cached table on every call would bring back most of the cost, because the entry vector is large.

In gpt_repair_writes I also refuse early, through gpt_check_repairable, before I read the table at all. The refusal text is "no repair mends this check." expected_pairs probably has to return 0 for those same checks so that the counts agree. Tests should check three things: a second call without a write returns the same table, a write or a device change invalidates it, and an unrepairable check code gives the refusal and no writes.